When a translucent group sits inside a precomposition that is rotated by a few degrees, the rendered output differs by a pixel or two along the group's edges from rendering the group against the clip alone. Translucent groups should render the same whether or not their image extends past a turned clip, so output stays stable and comparable. The frame budget should still be charged for the area the group really uses.

Right now drawTranslucent reserves image room for four times the smaller of the image area and the clip area. Whenever the image is smaller than the clip, it narrows the clip to the image rectangle before cairo_push_group. When the clip is a rotated rectangle and the image's edges cross it, Cairo has to intersect the two again. A pixel or two along those crossings then rounds differently than in a group of the clip alone. So I only want to narrow when the image, with a pixel of margin, lies wholly inside the clip. For a convex clip, which these precomposition clips are (rectangles under their matrices), checking the four corners with cairo_in_clip in device space is enough. I'm adding a withinClip helper next to clipToRectangles for that check.

When I don't narrow, the group spans the whole clip. Image room becomes four times the clip area, and the extra area beyond the image must be spent from FrameBudget first. If that fails, the function returns without drawing. A test should put a translucent group in a slightly rotated precomposition whose image straddles the clip edge. It should check that the edge pixels match those of a group drawn against the clip alone, and that the budget is charged for the excess area.